The AVX2 sample-line reader counts saturated channel values in a way that leaves the vector unit inside every eight-field step. Each octet builds a scalar mask of which fields are channels, moves the out-of-range comparison to a general register, and adds up bits through a popcount lookup table. All of that sits on the hot loop for every line. I want the saturated count, and the choice of which fields count, kept in vector registers across the whole line and reduced once at the end. The total reported must stay exactly the same as now.

Right now ReadSamples loops over a line eight fields at a time and calls ReadSampleOctet for each block. After the digit sums become 32-bit values, the octet builds a `beyond` mask marking lanes above INT16_MAX or below INT16_MIN. It then works out a scalar `ofChannels` bitmask from `channels - first`. That bitmask is all ones when eight or more channel fields remain, zero when none do, and `(1u << channelsHere) - 1` otherwise. Next it pulls `beyond` out with `_mm256_movemask_ps`, ANDs it with the bitmask, and adds two nibble lookups from `tables.ones` to `flaws->saturated`, which is a uint32_t in WideFlaws. So every octet pays a movemask, some branches and two table loads, and it needs the Tables reference passed in.

The cause is that the count is scalar. If I make `WideFlaws::saturated` a `__m256i` holding one count per lane, the octet can do a single `_mm256_and_si256(beyond, ofChannels)`. Each matching lane then is -1, so subtracting it from the accumulator adds one to that lane. There is no movemask and no lookup. The whole line is reduced only once, after the loop, with a small horizontal sum (`LaneSum`) that folds the high 128 bits onto the low half and then shuffles twice. `NoFlaws` has to zero both vectors.

The channel mask also becomes a vector. ReadSamples keeps a `fields` vector of lane indices, starting at 0..7 and bumped by kWideFields after each octet. It compares `channelCount > fields` with `_mm256_cmpgt_epi32`. That yields exactly the lanes whose field index is below `channels`, the same set the old bit expression chose, including the all and none cases. So ReadSampleOctet takes `__m256i ofChannels` instead of `channels` and `tables`, and ReadSamples stops calling `Constants()`. I would rather not compute the mask inside the octet from `first`, because the running vector costs one add per step. I'm also avoiding a full-line popcount, since the sub-accumulate keeps the loop free of vector-to-general-register traffic.

For overflow, each lane gains at most one per octet. Lines are bounded by kLineValueLimit, so the 32-bit lanes cannot wrap. The signed compare is fine because field indices and channel counts are small and non-negative. Fields past `count` in the last partial octet only count if their index is below `channels`. That matches the old rule, since `channels` came from `ChannelValues(count, counted)` and the old mask likewise used only `channels - first`. If `channels` could ever exceed `count`, both versions behave the same way, so I'm not changing that. The result is still added only after `Plain(wide)` passes, so a rejected line contributes nothing, as before.

Other things to check: any other caller of ReadSampleOctet or user of `WideFlaws::saturated` as an integer has to move to the new signature and to `LaneSum`. If `Tables::ones` was only used here, it may be dead now, though it may have other users and needs a look. Every target compiling this must support AVX2 `_mm256_extracti128_si256`, which the file already relies on.

A test should compare the saturated and numbers totals from this path against the general path on lines with values just beyond both 16-bit limits. It should place them inside and outside the channel range, with channel counts that are multiples of eight, not multiples of eight, zero, and equal to `count`. It should also check that a non-plain line leaves `flaws->saturated` unchanged.